The main-window tests carry their own copies of helpers the shared window fixture now provides: opening a file through File > Open, reading a list cell, and clicking a list row. Those copies repeat setup, and the test's own "Open" helper, which really starts a fresh window, clashes with the fixture's meaning of opening a file. The closing test is a large table of cases that repeats what the file-command tests already pin. I want these tests lean and readable, built on the shared helpers. I also want a check that the two columns of header fields get equal widths.

Right now MainWindowTest keeps its own helpers. SetUp calls Open(locale), which creates the window, shows it and looks up the widgets. OpenSite writes a site file, queues the path as a dialog answer and triggers mnuOpen directly. Cell reads lvFreqs' model, and ClickRow clicks the remarks cell of a row. LargeAndBrokenFiles also queues dialog answers and triggers mnuOpen by hand twice. The fixture now has Open(path), a static Cell(view, row, column) and a ClickRow, so these copies are redundant. The local Open(locale) would also hide the fixture's Open(path), so it has to be renamed.

I'll rename it to Start, because it starts a new window in a locale and that matches what it does. SetUp and the separator test then call Start. OpenSite keeps writing the site but calls the fixture's Open(file). LargeAndBrokenFiles does the same for big.frq and broken.frq. Cell stays as a short wrapper that passes lvFreqs to MainWindowFixture::Cell, so the many existing calls still read the same. The local ClickRow goes away, and the fixture's version finds lvFreqs itself. The Qt includes for QLineEdit, QPushButton and QTableView can be dropped because the fixture header now brings them in. The session and output-command tests lose their own copies in the same way.

The open test checks each cell one at a time, and a single mismatch only shows one value. I'll collect each row as frequency, offset, Tx bandwidth and remarks joined by "|" into a QStringList, and compare it to the three expected rows in one go. A failure then prints the whole table. That also covers cells never checked before: the remarks "Mast A" and "Control receiver", the offset "0" on the second row, and the bandwidth "12,50" on the third. Name, comment and date join into one string the same way. The German formats stay exactly as before, for example "      174,00000", "+4.600,00" and "N/A".

ClosingAsksOnlyAboutUnsavedEntries runs six cases, and each one calls SetUp again. It covers No, unchanged, an empty list, a successful save, a cancelled Save As, and a save into a missing folder. How the question's answers behave is probably already pinned by the file-command tests, which is worth a quick check. What is left for the window to prove is that close() follows the answer. The new test first opens an unchanged site and expects close() to succeed with no question. Then it starts a new window, opens the site, types into txtName, answers Yes and cancels the Save dialog. It expects close() to return false, the window to stay visible and the three rows to remain. Answering No then closes the window.

The message count of 2 depends on the first, unchanged window never asking. It also depends on Start leaving earlier messages in place, or only holding the two questions from the second window. Either way, the second entry must be the question text "Do you want to save changes made\r\nto the current frequency list?". The unchanged close is the edge case that matters: no question should be raised for it.

The start-up test merges the two read-only checks into one. It also gains a new check that txtName and txtFilename have the same width, since the two columns of header fields should share the width alike. If the layout doesn't already give equal stretch, the main window's layout still needs a look. The selection-behaviour checks stay as they are.